Loading and checking message scripts is noticeably slow on large scripts. Each message is read statement by statement, and recognising the CALL, LET and PRINT statements, along with looking for output-device statements, costs too much per line. Reading a whole sign's messages should be fast enough that opening and checking them feels immediate. The results must not change: the same fonts, blink, scroll, wait, marker, cursor, DO-line text and device must come out of every script, including scripts whose statements are indented or whose last line has no line ending.

The statement loop in ScriptReader::ReadLines asks opensWith(statement, ...) up to six times per statement, once for each of the CALL forms FONT_SET, BLINK, SCROLL, WAIT, GOTO_MARKER and CURSOR. It then asks again for "CALL WAIT(" to decide whether the block ends. ReadDoLine does the same for CALL BLINK, LET, PRINT USING, PRINT VAR and PRINT. Whatever opensWith does to look past leading indentation, it repeats that work for every prefix it tests, and the statement itself does not change between tests. On scripts with many lines this repeated prefix handling is probably a good part of the per-line cost.

My plan is to strip the indentation once per statement with script::withoutIndent, keep the result as a string_view named call, and test every prefix with a plain starts_with. I would rather not speed up opensWith itself, because other callers may depend on it. Computing the view once is also simpler than caching inside opensWith. Before I switch, I need to confirm that withoutIndent skips exactly the characters opensWith skipped. If opensWith also ignored case or anything else, plain starts_with would not match the same statements. In ReadLines I also pass call to ChkLine, since the stripped view already begins at the keyword. That only works if ChkLine extracts the same argument with or without the leading indent, and I should check that. In ReadDoLine I keep passing the full statement to ChkLine and ChkLet, because only the recognition step is hot there. The "// Center" comment test and buffer += statement stay on the raw statement, so the text written back keeps its indentation.

ChkDevice splits the whole message text into statement lines and walks them, even though most messages contain no device statement at all. I can add a cheap check first: if "OUTPUT_DEVICE(" does not appear anywhere in the text, return an empty string at once. This is only correct if every send statement that ChkDevice recognises contains that exact substring, and I still need to check the recognised forms. Text inside a PRINT string that spells the statement still goes through the existing statement scan, so the rule that display text does not count is unaffected.

Other hot spots change with this. statementLines now scans once for CR LF instead of calling find per line, and it reserves capacity up front. The visible-character and control-word walkers become templates instead of taking std::function. GetText reserves its output. The empty-body comparison first checks the body's length before building the empty message. Centring no longer runs a full run scan just to ask whether the text opens with a control word. Each of these keeps its output and only does less work.

The edge cases I care about are these. Statements are indented with whatever characters withoutIndent accepts. The last statement line has no trailing CR LF, which statementLines still returns as a final piece. "PRINT" is tested after "PRINT USING" and "PRINT VAR", so ordering still decides which branch wins. "CALL WAIT(" is tested twice per statement but now only as a cheap prefix check.

Tests should pin down several things. Indented and unindented CALL statements yield the same LineFont, LineBlink, LineScroll, BlockWait, LineBlock and cursor values. ReadDoLine produces the same text for indented LET and PRINT lines. ChkDevice returns empty for text without a device statement and still ignores a device statement written inside a PRINT string. A script whose last line lacks CR LF is read completely.